On the group stage, semifinal and final result screens, any message box that opens over the screen picks up the screen's look: cream label text, light score-box styling, green rounded buttons. On a normal dialog background this is hard to read and looks broken. The screens' own controls should keep their current colours. Message boxes opened from them should look like message boxes anywhere else in the program. Also, the restyled "Choose Stage" drop-down has no clear arrow and should show one in the screens' colours. The "Standings" heading should follow the shared look instead of carrying its own styling.

Today `styleSheet()` returns one sheet whose rules use bare type selectors: `QLabel`, `QLineEdit`, `QComboBox`, `QPushButton`, plus role variants keyed on the `role` property. Each result screen sets that sheet on itself with `setStyleSheet`. Qt cascades a widget's style sheet to all of its descendants. So a message box parented to the screen is matched by the same rules, and its text and buttons get cream-on-light and green rounded styling. That is why the dialogs look wrong.

I want the rules to reach only the screen's own controls. A selector of the form `#Form1 > QLabel` does that: an ID selector on the window's object name, then the child combinator. A message box's labels and buttons are children of the message box, not of the window, so they no longer match. I'll have `styleSheet` take the window's name as a `QStringView`. I'll write each rule with a placeholder character and replace it with `#` plus the name, which avoids repeating the name by hand in nineteen rules. The callers then pass "Form1", "Form4" and "Form6". I still need to confirm that each window's objectName really is set to those strings, because otherwise nothing matches and the screens lose their look entirely. The placeholder is safe only while the sheet contains no other '@'; it has none. `QToolTip` stays unscoped, because tooltips are top-level and never children of the window.

I considered an alternative: parenting message boxes elsewhere, or giving each one an empty sheet. That would have to be done at every call site and is easy to forget. Scoping the sheet fixes it once, where the styling is defined. The catch with `>` is that any control inside an intermediate frame or container would lose its styling, so I need to check that the labels, line edits, combos and buttons on all three screens are created directly on the window. The combo's popup rule keeps a descendant selector after the scoped combo, `> QComboBox QAbstractItemView`, so the item view can still match below the combo.

While editing the sheet I'm tidying two more things. The "Standings" caption on the group screen sets its own inline sheet for colour, size and weight. I'll add a `section` role with those same values and use `styled(..., "section")` so it goes through the shared sheet. The stage drop-down is styled with a background and border, and with that the native arrow no longer shows clearly. I'll give `::drop-down` an explicit 20px subcontrol on the centre right with no border. Then I'll add a small `StageList` subclass of `QComboBox` that calls the base paint and draws a rounded chevron in the dark green, 12px from the right edge and centred vertically. It goes in the shared header with `Q_OBJECT`, and both the group and semifinal screens construct it in place of a plain `QComboBox`. Their object names and accessible names stay as they are, so lookups by "Combo1" keep working.

Separately, I'm shortening the group screen's fixture panel height from 286 to 274 so it fits with the panels below it. I'm also centring the help viewer on the primary screen's available area when it is built.

For tests, the main thing to pin down is that a message box opened over Form1 does not get the result-screen styling, for example that its label text colour is not the cream #f4f1e6. I also want to check that a label on the screen itself still does get that colour. The existing result-screen tests that look up controls by name, including the stage combo, should keep passing unchanged.